Several helpers that build messages and header names hand back text that lives in one shared buffer per helper and stays good only until that helper runs again: the numbered column list, the list of paired end columns, and the unique name picked for each added column. Holding two results from the same helper, or keeping one past the next call, quietly corrupts the text. Each call should give its caller text of its own, with the same wording, the same limits and the same "..." cut-off, so callers no longer have to track when the text goes stale.

Today column_list, pair_list and unique_name each fill a function-local static char array and return a std::string_view into it. Their comments say so: "valid until the next call". column_list writes into 768 bytes and gives up with "..." once the next entry's digits, shown name and 8 bytes of slack would not fit. pair_list uses its own 768 bytes, keeps adding pairs only while more than 300 bytes are left, and cuts each name to 100 bytes. unique_name copies `added`, an underscore and a counter into 64 bytes. The same pattern showed up across the project: decompressors, writer_name, options_starting and dash_spelling all did it, and they now return a Text by value.

The trouble is the hidden lifetime. Any caller that keeps two results, or passes one along after the helper has run again, reads overwritten bytes. write_header shows how close this comes: it calls unique_name once for "line" and again for each of "even", "odd", "div3_not7" and "largest". Each result goes out before the next call, so it works, but only by luck of ordering. The runs can also be threaded, so a shared static buffer is a poor thing to depend on at all.

The fix is to return the text by value in a fixed-size buffer the caller owns. A Text<N> with add(), view() and room(), which cuts off whatever does not fit, keeps the no-allocation style of the static arrays and drops the shared state. I prefer that to having callers pass in their own buffer, which would spread buffer sizes across every call site, and to std::string, which would bring heap allocation into code that so far avoids it. column_list and pair_list return a ColumnList, which is probably a 768-byte Text; I still need to confirm where it is defined. unique_name returns a Text<64>. I also pull the put_count-into-a-scratch-array step into a small number_text helper returning Text<24>, since both list builders and unique_name need a count in decimal.

The limits have to read the same as before. The old test in column_list, n + digits + shown + 8 > sizeof list, is the same as digits + shown + 8 > list.room(). The old pair_list condition n + 300 < sizeof list is the same as room() > 300. One change in behaviour: the old unique_name copied `added` into 64 bytes with no bound, while Text cuts it off. The added names are short literals, so this is only a guard, but a cut-off name could in principle collide, and I should not claim it can't.

Every caller has to change. write_header now calls .view() on unique_name's result inside its put_text calls. Every other use of column_list and pair_list in this file, probably in the error messages about -f columns, needs .view() as well, and I should look each one up. A temporary bound to a view for the length of a full expression is fine. Storing a view of a temporary past its statement is not, so callers that keep the text must keep the Text object itself.

A compile-time check of Text's cut-off, with "ab" plus "cde" giving "abcd" in four bytes, pins the core behaviour. Tests should also pin that a header already holding "line" gets "line_2", and "line_3" when both are taken. They should check the "1 'id', 2 'start'" format, the "..." once a very wide header is too long, and the "2 'start' and 3 'end'" pair wording. Holding two column_list results at once and checking that both stay intact would catch any return to shared buffers.